On a two-core machine, decoding the artwork ahead on a spare thread does not help the editor start. The decodes only take from the toolkit's start the time they save the rescale. On such machines the loads should decode the files themselves, with no decode threads. Tests also need a fixed thread count, so their results do not depend on the processors of the machine running them.

Right now EarlyArtStart picks its thread count as std::clamp(UsableProcessors(), 2u, 4u) - 1. That gives always at least one decode thread and at most three. On two cores the one thread runs at nice 10 beside the toolkit's start, so it only gets what the start leaves. Whatever time it saves the rescale it takes back from the start. The better default is none below four processors, so the existing path where a load decodes its own file takes over. From four processors up it stays at one fewer than the processors, capped at three. I don't want to hard-code the policy inside the function, because the tests also need a fixed count. So I'm adding an int threads parameter with a default of -1 that means "choose by processors", and any value of zero or more is taken as given.

The header comment needs to describe the new default and why. The comment in Work should stop talking about "no processor to spare", since that case now gets no threads. The tests should pass explicit counts: the pixel-equality test should run alone, with 0 threads, and with 2 threads, and the one-load test and the skin test should each pass a fixed count. With 0, every file must still come out pixel-identical, decoded by the loads themselves.